The C++ sources and tests do not follow one layout. Short one-line functions sit next to expanded ones. Some wrapped calls break where the column limit would not force a break. The gtest include sits in a separate block from the other system headers, and comment alignment drifts. I want the whole code base in the single style the project's formatter produces, so formatting noise stops showing up in real changes and the files read consistently.

This crash-recovery test file puts the gtest include in its own block after the system headers, where the others keep it sorted in with fcntl, sqlite3 and the rest. It also writes small helpers like Subject, Updated, TallyTable, Schema and Msg as single-line bodies. The other sources do the opposite in places: some calls and record literals break early although the column limit allows more per line, and the trailing comments in IndexInfo are not aligned. The cause is simply that the files were never run through the project's formatter with one consistent configuration, probably one that disallows short functions on a single line and uses a wider column limit.

I will apply the formatter across the tree rather than hand-edit these spots, because hand fixes would drift again. That means expanding the one-liners into full bodies and merging the gtest include into the sorted header block. It also means rejoining wrapped lines such as the ComparePadded signature and the sqlite3_create_collation_v2 and sqlite3_bind_text calls, and re-breaking long EXPECT lines and initializer lists at the limit. I must make sure nothing but whitespace and line breaks changes. Moving gtest ahead of sqlite3 should be harmless, but I need to check that no header depends on include order. No new test is needed. The existing suite passing unchanged is what shows behaviour is untouched.